Error messages appear in the same plain information box as ordinary notices, so users cannot tell a failure from a routine message. The console front end can only spot run errors by matching a message's opening text. Errors should look like errors, with the critical icon, and be recognizable without matching their text.

Today every prompter's `inform` takes only text and a title. The widget prompter always builds a `QMessageBox::Information` box. `ConsolePrompter` decides that a run error happened by checking whether the text starts with "运行中发生错误：". The root problem is that the kind of message never reaches the prompter. I could add a separate virtual for errors, but that would double every implementation. Instead I am giving `inform` a kind argument in the `Prompter` interface, adding a `showError` shorthand next to `showMessage`, and drawing the critical icon when the kind is Error. The console text match and `runErrorShown` go away. Whatever read that flag probably needs another way to learn of run errors, and I still have to look at that.

Every subclass must change its signature: the widget, console, quiet, bench and picture prompters, the button recorder, and this recording test prompter. In the test prompter, `messages` still collects every text, and a new `errors` list keeps only the texts shown as errors. `clear()` empties it too. Tests should check that failures land in `errors` and that ordinary notices do not.